The RAR decoder's tests only check that valid fixture archives decode correctly. Nothing checks what happens when packed data is cut short or corrupted, when a known-bad fixture is fed in, or when a RAR 2.9 stream carries a filter program that is not one of the standard ones, or refers to a filter that was never defined. I want tests that pin these cases down. A cut stream must never report success. Damaged input must never produce more than the file's size. Non-standard programs must be refused with a clear status. Without this, a regression here would go unnoticed.

Today the suite runs a parameterized walk over fixture archives (rar3-solid, the unicode one, the multi-part set and others) and checks that each file decodes. That covers the happy path well. It says nothing about how the decoder behaves on bad input. That is exactly where a decoder tends to misbehave quietly: it reports kOk on a truncated stream, or writes past the declared unpacked size.

For damage I want to reuse real compressed data rather than invent it. So I need a small helper that walks a fixture with test::WalkRar and returns the entry with a given name. I'll pick three fixtures that exercise different paths: a RAR5 compressed file, a best-compression RAR 3 file and the one with filters. For each, I first decode the whole thing with a source that hands over one byte at a time. I check kOk and the CRC, which covers the chunking edge case. Then I cut the packed data at 0, 1, a quarter, a half and size-16. Each cut must yield a non-kOk status and output shorter than unpSize, and the bytes collected must equal outputProduced, so the result agrees with what actually reached the sink. Then I flip bytes with XOR 0x5A at roughly 97 evenly spaced offsets. Here I cannot demand failure, because a flip can land somewhere harmless. What I can demand is that output never exceeds unpSize, and that a kOk result delivers exactly unpSize bytes. Under a sanitizer build, this also doubles as a bounds check on the window and output writes.

The hostile fixture, the invalid1 archive, gets its own test. Every non-directory entry with a nonzero version must decode to a non-kOk status, and I count the attempts so the test cannot pass by skipping everything. Both fixture tests use GTEST_SKIP when the files are absent, matching how missing fixtures are probably handled elsewhere.

The filter policy is harder, because no fixture contains a non-standard VM program, so I have to write a RAR 2.9 LZ stream by hand. That needs an MSB-first bit writer with Bits, Code, Byte and Finish. I'll include it from tests/support/bit_writer.h, which still needs a look, and it may need adding or extending. The stream starts with fresh tables. The level code gives length 2 to symbols 0, 2, 18 and 19. Runs of zeros are encoded with 18/19 where possible, so that in the main code only 'A', 256 and 257 get two-bit codes. After that comes an optional filter introduced by symbol 257 with the flag byte 0xA6 and a length byte, then four 'A's, then 256 with the bits for end of file. The filter bytes carry a 6-bit filter number, block start 0, length 4 and the program. For the program I use {4,1,2,3,4}, whose first byte is the XOR of the rest, so it is well formed but matches no standard filter.

There are three cases. With no filter, the result must be kOk and the output "AAAA". An unknown program as filter 1 must give kUnsupported. A reference to filter 6, which was never defined, must give kDataError. Both failure cases must also produce empty output, so nothing is flushed before the refusal.

The risky parts are the exact zero counts (65, 190, 404-258) and the fact that the last cut, size-16, only makes sense for inputs longer than 16 bytes. The chosen fixtures are that large, but I'll keep the assertion on a non-empty packed buffer so a wrong fixture name fails loudly.